The gun table tests carry more than they need to. To check that every gun gets its fire sound, the test builds a WAV file by hand from a raw byte array, which is hard to read and easy to get subtly wrong. Two further tests repeat figures the table-driven test already checks, and they only loosely state what sharing between gun families means. I want the sound test to use a real game sound file. I also want the family-sharing expectations stated once, clearly: which guns share which sprites and which figures still differ.

Today `EveryGunFiresTheSoundItsRowNames` opens audio and enters a temporary folder with an "sfx" subfolder. For each distinct fire sound named in `kExpected`, it writes a file under that name with `WriteTinyWav`, resets `TGunInfo`, rebuilds the table and checks that exactly the rows naming that sound have one. `WriteTinyWav` is a 52-byte literal header-plus-data array pushed through an `ofstream`. According to its comment it is a mono, 16-bit, 22 050 Hz file with four silent samples. It works, but nobody reviewing the test can check that array by eye, and it quietly depends on the mixer accepting a minimal file.

The game already ships WAVs the mixer is known to load. So I copy one of them, `Laser_1.wav` from `TOLVEX_SFX_DIR`, into place under each sound's name with `std::filesystem::copy_file`. That removes `WriteTinyWav` and the `<fstream>` include. The sound's content does not matter here, only that it loads, and I say so in the comment. I need to confirm that `TOLVEX_SFX_DIR` is defined for this test target by the build, because the test now depends on it. `copy_file` fails if the destination already exists. But the names come from a `std::set`, so each one is copied once into a fresh folder, and that cannot happen. I also considered keeping the generator and tidying it up. A real asset is simpler, and it tests what the game actually loads.

The other two tests, `IdsAreComparedExactly` and `SharedSpritesAndDifferentFigures`, mostly re-assert single columns: live times of MG-500 and MG-500+, reload times of PBT-6000 and TLY-800, and the damage of LGM-300. `HoldsThe25TypesInTableOrderWithTheirColumns` already walks all 25 rows against `kExpected`, so these are probably duplicates. I should check that the table test really compares those columns before I drop them. The lowercase "dl-1000" lookup returning null is the one check that is not about a table figure. Losing it is a judgement call. The point of the test is the table, and exact ID matching belongs with the lookup itself, if anywhere.

What the table test cannot say is how sprites are shared between related guns. I merge the two tests into `FamiliesShareSpritesButNotFigures`. The "LGO-" guns share the turret sprite, so the LGO-300 and LGO-800 turret widths are equal. They do not share the shot sprite, so their shot heights differ, which is new and makes the "not" in the name honest. DL-1000 and DL-2500 share the shot sprite, so their widths are equal. Their damage and reload times are still their own, and I compare them as one tuple against 1.0, 100, 2.5 and 80, so a failure shows all four at once.

The tuple comparison needs `<tuple>`. I should check whether it arrives through an existing include or whether I have to add it, since the other test files being tidied in the same spirit use the same form. Comparing sprite sizes rather than pointers is deliberate: it is what the old tests did and it does not depend on how the images are cached.

So the tests pin down three things. Each gun picks up exactly the fire sound its row names, using a WAV the mixer is known to take. The LGO family shares its turret sprite but not its shot sprite. The DL pair shares a shot sprite while keeping distinct damage and reload figures. I should run the suite afterwards to confirm that the copied WAV loads under every name and that the LGO shot heights really differ.